When an input method is composing text (preedit) in the console box, the pale background that marks a null byte's letters lands in the wrong place. It should sit on the letters wherever they end up. Those letters stand after the composition on screen, but the mark stays at their old offset, so it covers the wrong characters or part of the composition. The mark should follow the letters past the composition and cover them whole, so users typing through an IME still see which letters stand for the byte.

In paintNullMarks, each mark position m is turned into a layout-relative range. The start is max(m, position) minus position, and the end is min(m + kNullMarkLength, position + length - 1) minus position. That range goes into a FormatRange and into rectangles built from the QTextLine pieces it spans. These offsets are document offsets. While an input method composes, though, the layout's text has the preedit string inserted at preeditAreaPosition(). Every letter at or past that point sits preeditAreaText().size() characters further on in the layout. So cursorToX and lineForTextPosition look up the wrong characters, and the mark slides onto the composition.

I'll pull the per-range work (the format range plus the rectangles across wrapped lines) into a local lambda that takes layout offsets. Then I split each mark at the preedit point. The part before it is painted as is. The part after it is shifted by the preedit length. When no composition is active I use INT_MAX as the split point, so nothing changes. If the mark straddles the composition, the two pieces are drawn apart and the composition between them stays unmarked, which is what I want. The same preedit offset probably matters for the selection ranges painted just below, and that still needs a look. For the test: put the caret before the byte, compose "ab", and check that the pale area stays nearly as large as without the composition. That shows the letters are still covered whole and not clipped or misplaced.